While a serial link is active, the main window stalls whenever the serial worker thread is writing a frame, reading a reply, polling for bytes or pausing between steps. The worker holds the shared image lock for that whole time, and the window's own model edits and redraws need the same lock. A slow or silent device therefore freezes the user interface for as long as the port I/O takes. The serial thread should hold the lock only while it touches shared state, so the window stays responsive however the link behaves. The network and USB transports need the same treatment.

In CSerialPort::Run, each wake-up is handled inside one ImageLockGuard scope. That scope covers the EV_QUIT check, PrepareNextFrame, and everything inside WriteStep and ReceiveStep. Those two functions do the blocking work: they write to the port, poll BytesWaiting, read, run the short pause after a write, and sleep for kSerialEmptyPollSleep between empty polls. The loop-end pause already runs outside the lock, and its comment says that is so the window is not held off. Every wait inside the steps still happens under the lock, so the UI thread blocks on ImageLock for as long as the device takes to answer.

The lock only needs to cover what really belongs to it: the send queue, the shadow, and the frame records. I will narrow it to those places. PrepareNextFrame keeps the lock inside the EV_PREPARE case. In WriteStep, setting replyPending on tx and on serialRx gets its own small scope after the write, and the short pause runs after that scope closes. In ReceiveStep, the empty-poll bookkeeping gets a scope: emptyPolls, failureCounter, ResetRecords, and the decision to report or resend. The scope sets a flag, and the return happens after the lock is released so the poll sleep never runs under it. FeedBytes changes the model when it applies a reply, so it runs under the lock, and the rx.error check runs in the same scope. The device-gone path calls readFailure under the lock. I will note in the comment that readFailure expects the lock to be held. ReportFailure takes the lock itself around PostMessage, because it reads serialTx.rescanOnFailure. The EV_QUIT check moves ahead of any locking.

Rather than narrowing, I could copy state out under the lock and work unlocked, or add a separate lock just for the records. But the window already coordinates with the queue and records through ImageLock. A second lock would mean two lock orders to keep straight. Narrow scopes around the existing accesses keep a single rule.

There are a few edge cases. ReportFailure is now reached both from the WAKE_PORT_GONE case, with no lock held, and from inside the empty-poll scope, where the lock is already held. readFailure probably calls it too. This only works if ImageLockGuard can be taken again by the thread that already holds it, and I need to confirm that ImageLock is recursive before relying on it. The order of checks has to stay the same: an accepted reply still wins over rx.error, because the error check only runs when nothing was accepted. On acceptance, m_portLock is now taken after ImageLock is released, where before it was nested inside it. That removes one nesting of the two locks. I should still check whether Purge, BytesWaiting or readFailure ever take ImageLock while m_portLock is held, because that would create the opposite order. The time-out path calls BytesWaiting under m_portLock alone and then ReceiveStep, which is fine.

The network and USB run loops have the same shape, and they need the same split. PrepareNextFrame runs under the lock, FeedBytes and the refusal check run under it, setting replyPending runs under it, and the back-off and idle-sleep decision reads the queue in its own short locked block. Socket and bridge calls run without the lock. Since those threads now use their tx record across unlocked sections, they can take it once before the loop as their own while they run.

A test should hold a serial step inside a blocking write, read or empty-poll sleep, using a stub port, and confirm that another thread can take ImageLock in the meantime. It should also check that replyPending is set after a write, that the resend and report thresholds still apply at kMaxEmptyPolls, kMaxSilentFailures and kMaxReadFailures, and that an accepted reply still triggers EV_PREPARE and Purge.